Qt's own texts, such as the Yes and Cancel buttons of message boxes, should always be in the same language as the rest of the program's texts. This includes choices that fall back to another language's texts and unknown choices. A table test should pin this down for every setting.

LangSelect takes the language chosen in the settings, and the program then shows texts in one language. That is not always the chosen one. Choices 4, 8 and 32 show language 2's texts, while 64 and 0 show language 1's. I probably need to check whether Qt's translations are loaded from the chosen value rather than the shown one. If they are, those cases end up with buttons in a language the window doesn't use. So Qt's translations have to follow whatever language's texts are actually shown.

The test support needs a way to read which language Qt's texts are in. QtButtonTexts does this by building a Yes/Cancel QMessageBox and joining the two button texts. Comparing that with velstra::UseQtTranslations(shown) avoids hardcoding any translated strings. Before each LangSelect, the test loads Qt in a language other than the expected one, so a case can't pass just because of what was loaded before. At the end it goes back to LangSelect(1) so later tests aren't affected. The test should cover the identical cases, the fallbacks, and the unknown values 64 and 0.